The simulated-sky guiding tests cover only the camera dialog's eight-position training. Nothing checks that a self-guided exposure series, with the main camera's own frames used for guiding, actually holds the picked star while the mount drifts, or that it guides to the star the user picked. Also, the "brightest star well inside the frame" picking code is copied into two test files, and the training tests print their models to stdout on every run. I want the series covered end to end on a drifting simulated mount, one shared way to pick the star, and quiet tests.

Today `CameraTraining` starts the simulator with periodic error switched off, takes a 1000 ms full read, and picks a star itself. It runs `simtest::find_stars`, keeps the brightest peak under 40000 that sits more than 80 px from every edge, centres it with `find_centre`, and sets `guide.pick_xcent`, `pick_ycent`, `picked_star` and `cur_rad` by hand. The camera dialog GUI test repeats almost the same loop on `image_int`. Two copies of a selection rule will drift apart, so both should call one helper, `pick_brightest_star`, which takes the image buffer and returns whether it found a star. That helper has to exist in the shared simulator test support. I still need to check that it sets `cur_rad` the way the removed code did, because training depends on it. Once no code here uses `sim_test_util.h`, I can drop that include.

The two `std::printf` dumps of RA/Dec vectors, rates, backlash, theta and quadrant were debugging aids. The `EXPECT_NEAR` checks already pin the numbers that matter, so I remove the dumps and `<cstdio>` with them. `DialogHost` counts `refreshes`, but no test reads that count. I drop the counter and the `refresh()` override. This only compiles if `refresh` is no longer pure virtual on `TrainingHost`, or has been removed from it, so I need to look at that interface.

The real gap is the self-guided series. The file is the natural home because it already drives guiding on the simulated sky with a picked star. The new test sets `drift_ra = 0.5`, which moves the star some 13 px over the series if nothing guides it. It installs the guiding hooks and sets `cfg.gotcontrolbox`. It uses `cfg.slewx = 4` and `cfg.slewy = 5` as the rates training finds on this sky, so it does not have to run the eight positions first. It then requires `set_self_guiding()` to report `SelfGuideResult::On`. With `cfg.continuous = 1` and a `SeriesHost` whose dialog always accepts and which counts `show_image` calls, `ui.on_pump` stops the run after twelve frames. I measure the star through the sensor's own projection of the world view at the current simulated time, not through the centroider. That way the check does not rely on the code under test.

The test should pin down three things. Exactly 12 frames are shown. The projected field point moves less than 1.5 px over the series, against about 13 px with no guiding. And `autoguide.x1` equals `guide.pick_xcent`, so guiding steers back to the user's pick and not to wherever the first guide frame found the star. The 1.5 px bound is loose enough to absorb one frame's worth of drift before a correction takes effect, yet tight enough to fail if corrections have the wrong sign or never happen.

Installing the guiding hooks leaves global state behind, so `TearDown` has to call `install_sequence_guiding(nullptr)` before `AcqSim::TearDown()`. Otherwise the next test, or the GUI suite, would run exposures through a stale hook. `camera_start_prepare()` must succeed, which the test asserts before it runs `run_exposure_sequence`.

I also drop `NothingRunsWithoutAPickedStarOrADrive` from this file. I should make sure that refusal path, covering the missing pick and the missing telescope with its message box, is still covered somewhere, because nothing else in this file checks it. The header comment is updated to say the file now covers the series as well as training.